Several sources, including the browser stage that serves the page and its socket, do not match the layout the project's formatter produces. Some lines run past the column limit, some long calls and lambdas are wrapped by hand in a style the formatter would not choose, and trailing comments and an include block are out of its order. Any later edit that runs the formatter drags in unrelated whitespace churn, which hides the real change in review. The files should read exactly as the formatter would write them, with no change in behaviour.

In this file, the code that reads a kept token, registers the early, websocket and plain handlers, answers the check path with 204 or 403, and wires a socket's "message" signal all works. The problem is layout only. The wellFormed expression sits on one long line. The soup_server_add_websocket_handler call breaks after onSocket instead of filling the first line. The soup_server_message_set_status call keeps its ternary on the opening line and pushes nullptr alone onto the next. The "message" lambda is indented under the g_signal_connect parenthesis, so its body drifts far to the right.

The cause is probably that these spots were written or edited by hand and never passed through the formatter. The other touched files show the same pattern. In the logSafe condition, an else-if runs too wide, and an if/else sits on single lines. In the log message ternary, the arms are not aligned. Test tables have trailing comments misaligned, and a runUntil lambda is wrapped by hand. An include block lists glib.h after the standard headers, which the formatter's include sorting would probably move ahead of them.

I want to run the formatter with the project's existing configuration across every affected file, rather than nudging the worst lines by hand. Hand edits would leave other small mismatches, and the next automatic format would produce churn again. I also don't want to fence these regions off from formatting. Nothing here is laid out in a way that needs protecting, and the formatter's output for the lambdas and long calls reads at least as well. For g_signal_connect with the "message" lambda, it chooses to break after the opening parenthesis and indent the arguments by four. That is clearer than aligning to the parenthesis. The "closed" connection just below already fits its style and keeps its shape.

The main care point is that nothing except whitespace, line breaks and include order may move. In keptToken, the condition must stay the same: a size of at least 32, only lowercase hex, and permission bits under 077 equal to zero. The check path must still answer 204 or 403 from hasToken. The lambda body must still ignore non-text frames. Moving glib.h ahead of the standard headers should be harmless, but I still need to confirm that nothing in that header depends on the earlier order. In the tests, only comment alignment and wrapping change. The case tables must keep the same strings and expected statuses.

No new test is needed, because behaviour does not change. The existing browser stage, web stage and notch controller tests should pass exactly as before. In particular, the token-check table and the logSafe cases pin the behaviour nearest to the reformatted lines. Beyond that, running the formatter in check mode over the project should report nothing. That is the real guarantee that later edits stay free of whitespace noise.